When a data file is renamed, the names of its per-field index files are built by a private helper local to this file. That helper can drift from how the rest of the code names index files. If it does, a rename could miss or misplace index companions. Rename should use the same index-extension naming as the rest of the codebase. The stray local copy should go.

In TXDFile::Rename, the loop goes over each field up to lFields. lFields comes from the structure's "NumberOfFields" and is clamped to 0..0xFFFF. For each field, the loop builds the companion name for the source. It does this with a local IndexFileExtension, which formats ".%03u" into a 16-byte buffer with snprintf and returns a std::string. If that file exists, the loop queues a move to the matching destination name. The project already has an IndexExtension that returns an XqString. That is probably what the index code itself uses to name these files. Keeping a second formatter here means rename's idea of the names can quietly diverge from where the index files really live.

I'll call IndexExtension and pass its GetCString() to GetCompanionName for both the source and the destination. Then I'll delete the local helper. Once it is gone, nothing in this file still needs <cstdio>, so that include goes too.

I should check that IndexExtension yields the same three-digit zero-padded form. I should also check how it handles field numbers of 1000 or more, since the clamp allows up to 0xFFFF. If the formats differ, existing files on disk matter.

A test should create a file with several fields plus index companions, rename it, and assert that every index file moves under the new base name and that none remain at the old one.